Building the head of the generated source takes a flag that decides whether it also builds every state's function. One caller asks for the pieces all at once and the other streams states into a file one by one. That mode switch inside a routine meant only for the preamble is confusing. The head builder should do one thing, the same way for both callers, and the caller that wants the whole source in memory should get the states' functions itself. The generated output must stay the same.

Right now sourceHead takes a withStateCode flag. When it is true it calls updateStateCodeVector. When it is false it indexes state positions, clears stateCodeVector and stateCodeOrigins, and updates the state-0 code string. sourceFilePieces passes true and writeStateMachineFiles passes false. So the head builder carries a branch that only exists to serve its two callers differently, and the flag's meaning leaks into the signature and the header comment.

I want to split the loop that builds each state's function out of updateStateCodeVector into its own member, makeStateCode. updateStateCodeVector then becomes indexStatePositions, then makeStateCode, then updateState0CodeString, so its order of effects stays the same for any other callers. sourceHead always runs the streaming-path steps. sourceFilePieces calls makeStateCode right after sourceHead, before it reserves and appends pieces from stateCodeVector.

One ordering detail matters. Before, the true path ran updateState0CodeString after filling the vector. Now it runs before makeStateCode. makeStateCode clears the vector and origins itself, so the earlier clear is harmless. I still need to check that the state-0 string does not read stateCodeVector. It should depend only on indexStatePositions, since the streaming path already relies on that. The header declaration and comment change too. A test should check that the all-at-once pieces and the streamed file come out byte-identical, that the macro and code offsets are unchanged, and that the origins match those from before.